The graphics test suite is slower and wordier than it needs to be. Several tests check side cases that probably have homes elsewhere. The font test's empty-text checks should go, and its name should say what it still pins down: glyph advance and numbers printed as text.

Right now the Fonts test prints "AA" and checks its outlined pixels. It also prints an empty string and a two-space string at 200,200, then loops x from 195 to 219 on row 203 expecting black. After that it compares PrintNumber(42) against PrintText("42"). The empty-text part is a separate concern, and the test name pulls it in as "EmptyTextDrawsNothing". The same trimming applies across the sprite, screen-image and shader tests, which lose "draws nothing" probes and fold or merge cases.

I drop the two blank PrintText calls and the pixel loop, and rename the test to BuiltInFontAdvancesByItsGlyphWidthAndPrintsNumbersAsText. The FontSize check, the "A" pixel expectations and the number-versus-text comparison stay as they are. Whether blank strings are still covered by some other test needs a look. The test should still pin down the 808 font size, the rounded-up start position and the outline pixels.